Resident memory keeps climbing as the user zaps between channels. It grows by about 200 MB over the first 30 changes while the heap actually in use stays flat. On long sessions and low-memory devices this matters, so memory should stay steady across channel changes.

createApplication currently sets LC_NUMERIC to "C" for mpv and then loads install settings. It does nothing about the allocator. mpv starts reading and decoding threads for every stream it opens. On glibc, each new thread can get its own malloc arena, up to eight per core, and the arenas keep memory that has been freed. So the process footprint grows with channel changes even though live allocations do not. The fix is to cap the arena count with mallopt(M_ARENA_MAX, 2) early in createApplication, before mpv spins up any threads. That is cheaper than reworking how mpv threads are created, and simpler than calling malloc_trim periodically.

The call and the malloc.h include need to be guarded by __GLIBC__, because other C libraries don't have this knob. Two arenas may add some lock contention, but allocation is not the hot path here. A check should zap through around 30 channels and confirm that resident memory stays roughly flat.